The join, split, checksum and compare forms each carry their own copy of the same handling. Each one refuses an action while a run is going. Each picks a file or folder, then checks the name length. Each runs the engine under the progress window, clears the running state even when the run throws, and then reports either the cancelled message or the completion message. The join and split forms also each keep a private copy of the folder-of-a-path helper. These copies can drift apart. The behaviour should live in one shared place so that every secondary form acts the same, with no change users can see.

Today TFormJoin checks FRunning in both file-button handlers and shows sAnotherOperationRunning when it is set. Its Start handler checks FRunning or TolvaneEngine->Running(). After OpenDialog->Execute() or DirectoryDialog->Execute() it calls rtl::CheckNameLength on the chosen name. Its Start path sets FRunning and shows FormProgress with an empty caption. It runs join->Execute() inside a try block whose finish lambda clears FRunning, closes the progress window and brings the form to the front, and the catch rethrows. It then picks sOperationCancelled or sJoiningCompleted based on TolvaneEngine->Cancelled. The split and checksum forms carry nearly the same text, and so does the compare form in the parts I have looked at. Split uses "Working..." as its caption, and split also repeats FolderOf word for word in its own anonymous namespace.

All these forms already derive from TSecondaryForm, which owns FRunning. So I put the shared pieces there as protected members. RefuseWhileRunning covers the file choosers, which only care about this form's own run. RefuseStartWhileRunning also asks the engine, because the start paths guard against any operation. I keep these as two functions and do not fold them into one with a flag, because the two checks really do differ and the names say which one is meant. RunUnderProgress takes the caption and a std::function, and it keeps the exact finish-on-both-paths order. ShowRunEnd takes the completed message, since only that message varies. ExecuteDialog gets one overload for TOpenDialog and one for TSelectDirectoryDialog, since those are different types; a template would be overkill for two cases. FolderOf becomes a member of TSecondaryForm so split and join share it.

I considered a single "run and report" call, but checksum writes sUnknown into EditChecksum before the run. It also sets the result text inside the protected region, so keeping the run and the report as separate steps fits it better. Join's caption stays "" and split's stays "Working...". The lambda captures only the engine object (join or split), except in checksum, which needs this to reach its edits.

Edge cases stay as before. An exception from Execute still clears FRunning and closes progress before it propagates, so nothing after it runs. CheckNameLength still runs only when the dialog is accepted. FolderOf still returns the root slash for a path like "/x" and an empty string when there is no separator.

Elsewhere, the fsecondary source needs the includes that move out of the forms: fprogress, SysUtils, Dialogs, Text and the engine headers. The header needs the declarations, the std::function include and whatever forward declarations of the dialog types it lacks. Each form drops the includes it no longer uses; split and compare keep SysUtils, probably for other calls. A test should confirm the following: a start while the engine runs shows the refusal; a file choice while this form runs is refused; a cancelled run reports sOperationCancelled; a thrown run leaves FRunning false; and FolderOf keeps its root and no-separator results.